The page writers take plain std::string paths. The output folder or file names may hold characters outside CP932, yet the titles and style-sheet links written into the pages must be CP932. The page writers should take native paths so that builds in such folders still produce pages with correct titles and links.

Today MakeMenuHtml takes fileName, textFileName and styleSheet as std::string. It takes the page title from FileNameWithoutExt(fileName), the body link name from ExtractFileName(textFileName), and passes styleSheet raw to WritePageHead. That only works while a path's bytes match the page encoding. With a native path type, the folder can hold any character. What ends up in the HTML is just the file name, and it has to be CP932. So I route everything through two helpers, PageTitle and PageFileName. Each takes the name and converts it with Utf8ToSjis. Converting in one place is better than having each writer do it again.

The signature change has to reach the text, title, sample, search and frame writers too, along with their headers and WriteManual, which builds the paths. The pages of a build have ASCII names, so the output should stay the same for them. A test should check that a folder with non-ASCII characters still gives the same title and the same href for the style sheet and body.